The code in this file has gone out of step with the formatter's line width. In dropStaleBusinesses, the long sqlText call for the stale-business WHERE clause runs past the limit. Reflow it so the formatter reports nothing, and leave behaviour exactly as it is.

dropStaleBusinesses builds a WHERE clause with sqlText. It matches rows for the store whose CallFlag differs from callflag::CallNext and whose Remark is non-empty and not callflag::NoQueueRemark. It then counts them with scalarCount before doing anything more. The format string and its arguments sit on two lines, and the first line is too long for the configured width. The same formatting sweep touches other files too: wrapped qWarning and SqlScalar calls, and realigned trailing comments on members. So this is one pass to get the tree clean under the formatter.

I'll break the call so the format string stays whole on the first line, then put store and the two callflag arguments together on the next line, aligned under the opening parenthesis. I won't split the SQL literal. Keeping it whole keeps the query searchable and leaves the placeholders next to their text. There's nothing new to test. The existing behaviour around stale-business cleanup should still pass, and running the formatter in check mode should report no changes for this file.